The register tool tests have grown into many small cases that overlap: several set up the same state only to check one extra detail, and some assertions repeat what neighbouring tests already establish. The suite should be trimmed to fewer, denser tests that still pin down the essential behaviour: address padding and the type suffix, the read request and its beep, hexadecimal entry and rejection of bad entries, clearing the value when the hex box is disabled, text round trips and the failed-read display. It matters because the suite should stay quick to read and maintain without losing coverage of those behaviours.

The current tests for the register tool split closely related behaviour across separate cases. One table-driven test checks that a typed address is padded into the field and suffixed by the type. A separate test then reads address "1A" as uint 16 and inspects three single bytes of the last request: positions 2, 3 and 5. The hex-entry test ends by unchecking the box to see "-2". A further test re-selects uint 16, re-checks the box, confirms that bad entries send nothing, and then writes "0x1f". The hex-box test walks every type through hexEnabled(). The bus monitor and form tests elsewhere are being slimmed the same way, so this file follows the same approach.

My plan is to fold the read check into the padding test, since both are about the address field. That makes the "1A" row in the table redundant, because the read itself exercises that address and type. I will also drop the "12345" truncation row and keep "1g2h" with a note that only hexadecimal digits get in. When I fold the read in, I want a stronger request check rather than a weaker one. I will compare the first six bytes as a whole vector: unit 1, function 0x03, address 0x00 0x1A, count 0x00 1. That also pins down the slave id, the function code and the high byte of the count, which the single-byte checks never covered. The field text "001A", the selected Address field and the beep count of 1 stay as before. The table loop only sets text and builds descriptors, so it should not add a beep.

Next, the bad-entry check ("", "xyz", "1FFFFFFFF") moves to the end of the FFFE test, and the unchecked-box "-2" read goes. By that point the box is already checked, so I can drop the repeated setup. I still need to confirm that the write helper keeps the hex state when it switches to uint 16, which is probably the case because the box stays enabled for integer types. The beep count has to be recomputed. The old test reached 3 with the "-2" read included, so without that read it is probably 2, and the three silent writes, which still beep, bring it to 5. I will check that against the helper before settling on the number. The "0x1f" write that decodes to 31 goes, since the FFFE case already covers a successful hex write.

The hex-box test becomes DisabledHexBoxIsUncheckedAndTheValueCleared. It keeps only the consequence that matters to a user: switching from uint 32 to float 32 unchecks the box and empties the value. The hexEnabled() sweep over every type, and the attempt to check a disabled box, are dropped. Whether the box is enabled is really a property of the widget.

For the smaller cases, the text round trip loses "N2". The seven-character text and the eight-character text truncated to seven still cover the limit, and the read test already sees "N2" inside the gas text. The failed-read test loses the no-connection branch and keeps the case where a failed read shows "0" in hex.

What must still hold after trimming is the exact request prefix for a uint 16 read at 0x001A, the padding and suffix for each remaining row, and that bad hex entries add no request but still beep. The beep total of 5 is where a miscount would most likely show, so I will check it carefully.